Server shops have no notion of a schema version today. Creating a shop makes the ten fixed tables and stops there, and checking a shop compares it against those same ten tables. Later upgrade steps add tables, so a server shop has to be built up to the newest version, or to a chosen earlier one, and record that version. The check should then judge a shop by the tables its own recorded version should have and report which version it found, so that copying and upgrading can rely on that version.

Right now existingTables and checkSchema loop over tables::all, the fixed set of ten, and createSchema makes those tables plus val(), the collation, the roles, the sale function and the rights. Nothing records a version. The upgrade steps in steps::all bring their own tables, including the version table. Once a shop has taken steps, checking against a fixed list misses those tables. It would also wrongly fault an older shop that legitimately lacks a later step's tables.

I'll have existingTables take its list from shopversion::tablesOf at the newest version of steps::all. That way it finds every table the shop might have, so createSchema's refusal still fires when any of them is already there. createSchema gains a version argument, defaulting in the header to shopversion::newest(steps::all). After granting rights, it runs shopupgrade::makeSteps through a ServerUpgrade built with Transactions::Callers, so the steps stay inside the caller's transaction and its rollback still undoes everything. I don't use the engine's own BEGIN for this, because that would break createSchema's promise to change nothing that the rollback cannot undo.

After listing the tables there, checkSchema reads the shop's version with shopupgrade::version on a ServerUpgrade over the same session. It then checks tablesOf that version number and returns the ShopVersion, so callers such as the copy path can refuse newer versions and choose which tables to copy. The table loop switches to pointers, and I'll bind a reference so the body stays as it is. Tests should cover these cases: creating at the default and at an earlier version yields exactly that version's tables and recorded row, checkSchema returns the version, a shop missing a step table is reported at its version but an older-version shop passes, and a stray step table makes createSchema refuse.